When the SQL in the query frame's memo changes without a key press, the fetched rows stay on screen and no longer match the text. This happens with a paste from the context menu, a drag and drop, or a middle-click paste. Any user edit should close the query and clear the grid, the same way typing does. When the program itself sets the lines, for example on Reconnect or from the query window, the rows should stay.

Today the memo has an event filter installed, and the existing tests show that any key in the memo closes the query. Edits that come through the mouse or context menu never pass through a key event. So qryADO stays active and the grid still shows rows for SQL that is no longer in the memo. Adding more cases to the event filter, for drops and mouse buttons, would be fragile. Listening to QPlainTextEdit::textChanged catches every edit in one place and calls qryADO->Close().

The catch is that SetQueryLines also changes the text through setPlainText, and it must not close the query. I guard that call with a member flag, m_settingLines, declared in the header, and set it only around setPlainText. The test fetches Genre and inserts text with insertPlainText, not a key. It expects the query to be inactive with zero grid rows. Then it fetches again, calls SetQueryLines, and expects the query to still be active.